Looking up which subject owns an executable can stall the whole configuration cache. When a package subject does not list its own executables, the lookup asks the package database while still holding the cache's read lock. A slow database then holds up every change to the cache until it answers. The lookup should give exactly the same answer as today, with the first claiming subject in map order winning, but the database should never be asked while the cache is locked. Separately, subject and object names that callers pass in should not be written raw into warning and info log lines.

Today `GetExeSubjectInfo` takes a shared lock on `maps_lock` and walks `entityMap`. For each entry whose merged type is a subject, it compares the merged name with the executable when the subtype is exe or file. When the subtype is package, it calls `PackageClaims`. That helper joins `exes` and `additional_exes` and drops anything in `exclude_exes`. If nothing is left, it calls `PolicyMigrationHelper::Instance()->QueryPackageFileList` and searches the result. All of that happens under the lock, so a writer that needs the exclusive lock waits for every database query the lookup makes. The first entry that claims the executable wins and is returned as a freshly merged subject.

I want to split the work in two. Under the lock I only gather what is needed to decide. An exe or file subject whose name matches is a sure claimant. A package whose own list contains the executable is also a sure claimant. In either case I record its merged subject and stop walking, because nothing later in the map could win over it. A package whose own list is empty can only be judged by the database. I record it as a contender that still needs a query and keep walking. A package with a non-empty list that lacks the executable is skipped, exactly as before. `PackageClaims` therefore shrinks to something that only returns the candidate list, with the database call removed. A small `Contains` helper serves both places that search a list.

Once the lock is released, I go through the contenders in the order they were gathered. For those that need it, I ask the database, and the first that claims the executable wins. That keeps the old answer. Every database-dependent package that came before the sure claimant in map order is still tried before it. The sure claimant, if there is one, sits last and needs no query. Because each contender holds a copy of its merged subject, nothing refers back into the map after unlocking. The answer can reflect a cache that has just changed, which a concurrent writer could cause anyway.

I considered two other shapes. One releases and re-takes the lock around each query, but that leaves the map iterator open to invalidation. The other copies the whole map up front, which costs far more than copying only the few package subjects that lack an own list. Caching the database answers would bring in staleness questions that I do not need to solve here. The price of my approach is one merged copy per database-dependent package seen before a match. That should be small.

Separately, `GetSubjectPolicy` and `GetObjectPolicy` put caller-supplied names straight into `AcLog` format arguments. I will pass them through `LogPrintable`, as the service's other log lines now do, so odd bytes in a name cannot garble the log.

Tests should pin down a few things. A package with no own executables that the database says claims an executable, and whose name sorts before an exe subject with the same name, must still win. A package whose `exclude_exes` removes every entry must fall back to the database. A package whose list lacks the executable must not be asked about at all. It would also be worth checking that a write to the cache is not blocked while a stubbed database query is still waiting.